In the dialog app, pressing "Create questionnaire" silently overwrites kavopros.txt with a fresh sheet, even if the user has already filled in answers there. Those answers are lost with no warning. Before replacing a sheet that has answered pairs, the app should ask something like "В kavopros.txt уже есть ответы: N пар из 72. Создать новый опросник и потерять их?". No must be the default, so pressing Enter keeps the sheet. A sheet with no answers should still be replaced without any question. This matters because one careless click can wipe out a long session of answering.

Right now OnCreateQuestionnaire builds a DialogShowMessage and calls typetest::CreateQuestionnaire once with the folder and a clock seed, so whatever kavopros.txt holds is simply replaced. The dialog has no say before the write. I don't want the generator to own a Yes/No prompt, because the CLI shares it and has its own way of talking to the user. So I'll have the dialog call CreateQuestionnaire twice. The first call passes keep_answered_sheet = true and returns a CreateReport. If its outcome is kSheetKept and answered is above zero, I ask. On Yes I make the ordinary second call. If the outcome is anything else, the first call has already done the work or reported the failure, so I return. I still need to check that the kept path really writes nothing and shows nothing, and that kSheetKept with zero answered can't happen in a way that would skip the write silently.

The prompt goes in a private ConfirmLosingAnswers(int) on CTypeTestDlg. It uses MessageBox with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so Enter means No. The count wording should match the CLI's, so russian_count moves from cli into model. The CLI files then include model/russian_count.h, and the dialog uses typetest::Pairs together with kSheetPairCount from model/answer_sheet_format.h. I build the text as UTF-8 and then convert it with a small MultiByteToWideChar helper. The wide MessageBox needs that because the text comes from the narrow count formatter.

The test should be parameterized. For a fully answered sheet, the box text must read exactly "…72 пары из 72…" with Yes and No buttons. Pressing Enter must leave the file unchanged, and clicking Yes must lead to "Готово!" with the file replaced. A sheet with no answers must skip the question, go straight to "Готово!", and still be replaced.